The tension tests prepare a T-stub for the check (the b_p width, effective lengths, e_min and m) by copying the report driver's steps by hand. The copies have drifted from one another: Two_Rows never sets b_p, and the copies pass T.location where the driver uses the distance location. The tests should prepare a T-stub exactly as the report does, from a single place.

Right now Two_Rows and the extension-with-several-rows test each call Compute_T_Stub_Effective_Lengths, Compute_T_Stub_Min_Edge_Distance and Compute_T_Stub_Web_Distance themselves. They pass T.location straight through, with a detail of 1 and no stream. Two_Rows also skips setting b_p to T.flange.l. The length-rules fixture already has a Prepare_Distances helper that follows the driver: it sets b_p, computes the lengths, and takes the location for e_min and m from T_Stub_Distance_Location(T). That helper is a static member of TStubLengthRules, though, so these tests cannot reach it.

I will move Prepare_Distances out of that fixture into the shared test support, then call it from Two_Rows and from the extension test. Both now get the driver's exact sequence. The detail drops to 0, which probably changes nothing with a null stream. The location passed on comes from T_Stub_Distance_Location, and that may differ from T.location for the extension, so the extension test's expectations need a look. This matters more now that the extension no longer has its own exception in Four_Bolt_Rows_Refused and T_Stub_Rows_Alone. The test should still show that an extension with two or more rows is refused and that the report names the rows entered. The two-row cases should keep their utilisations, which Verify_Rows_Alone now takes from Verify_Line's return value.